Creating a folder returns before the new folder's name is durable in its parent. If power is lost after a file is moved into the new folder, the file can end up in a folder the disk never recorded. Folder creation should make the new name durable before it returns.

Right now createFolder makes the folder, either plainly or through createFolderLike. On success it goes straight to adopting the encoded path into m_folders, and nothing fsyncs the parent. A helper that fsyncs the folder holding an entry already exists. It opens that folder with O_RDONLY | O_DIRECTORY and retries the fsync. But it lives in an anonymous namespace next to copyOneFile, so createFolder cannot reach it. I'll move syncFolderOf out of that namespace and declare it in the header next to openFolderOf, rather than writing a second copy. Then createFolder calls it right after a successful make and returns its error status if it fails. The sync has to happen before the adopt step and before anything can be moved inside, so callers never see a folder the disk doesn't know.

The test injects an fsync fault hook that records which path each fd points to through /proc/self/fd, and lets the real call run. It then creates a folder and checks that exactly one fsync happened, on the parent's canonical path. That catches both a missing sync and a sync on the wrong folder, such as the new folder itself.